When a take is recorded again under its old name and deleted again, the Trash can hold two entries for the same original path. If the name the second delete was expected to get has been taken meanwhile, undo should bring back the newest of those entries. Today, when both deletes fall within the same second, it can bring back the older take instead. Undo must restore the file the user last deleted.

In `findTrashed`, if none of the expected info files records the path, the code scans each folder's candidate info names. Among the entries that record the path, it keeps the one with the latest `DeletionDate`. A later entry replaces the current pick unless its date is strictly older, so when two dates are equal the pick depends on scan order. Trash info dates are written to whole seconds, so two deletes less than a second apart look identical, and the older take can win. I want a tiebreaker that reflects real order. The info file's modification time in nanoseconds does that: each delete writes a fresh info file. I'll read it with `lstat`'s `st_mtim` and return 0 if the call fails. Then I'll compare the pair of recorded date and write time, so the date still decides whenever it differs. I'm keeping the recorded date first rather than relying on mtime alone, because the info date is what the Trash spec records.

The test should trash the same path twice, with the expected name taken meanwhile. It should then rewrite the older info file's date, an hour earlier in one run and the same second as the newer entry in the other, and restore that file's original mtime. Both runs should find the newest entry. It also helps if `trashedNames` reports a file or an info file that lacks its partner.